The recent-folders tests spend a whole separate test, with its own folders and program start, only to check that clearing the list empties every slot and is stored at exit. That check can ride on the existing recent-folder test, which already has folders open. The suite should run less setup while still covering the clearing behaviour.

Today ClearingEmptiesEverySlotUntilExit makes two folders, opens both, calls ClearRecentPaths on the main window, and checks three things. All ten captions read "..none..". The stored first slot still holds the last opened folder. After Program.Stop the stored first slot reads "..none..". The test two above it already opens several folders and ends by triggering an empty slot. So the separate test only repeats setup. I am moving the clearing steps onto the end of that test and deleting the standalone one. The same folding is happening in the other suites, where separate start/exit and picker tests are being merged into neighbours.

The stored value before exit changes. By the end of the existing test the store should hold Folder(2) in the first slot, so the check expects Q(Folder(2)) instead of Folder(1). The test should still pin down that clearing is visible in the menu at once but written only at exit. That means reading the store both before and after Stop. Calling Stop inside the test was already done in the old test. It probably sits fine with the fixture's cleanup, but that is worth a look.